The test databases are created in UTF8 by default. The company's real databases are used by Windows programs that attach without a character set, so their texts are in the ANSI code page. Tests should default to that character set, so they run against data like production. Individual tests still need a way to ask for UTF8.

Today TTestDir::NuovoDatabase defaults its charset to "UTF8", and NuovoArchivioDemo takes no charset at all. So every demo archive is UTF8, unlike the company's real databases. Their texts sit in the ANSI code page because the Windows clients attach without a character set. I want one source for that default, so I am putting it in DemoData beside CreaDatabase and having both CreaDatabase and NuovoDatabase default to it. Hardcoding "WIN1252" in each signature would let them drift apart. NuovoArchivioDemo also gets a charset parameter with the same default and passes it on to NuovoDatabase.

Tests that really need UTF8 have to say so now. The value test covers every type and charset, so it should now create its database explicitly in UTF8. The grid-appearance test uses a column alias with a letter outside a to z, so it needs a UTF8 archive. Other callers that rely on the old default probably need a look as well.